The test files are laid out in several different hand-wrapped styles. Some short table entries are split over two lines even though they fit on one. Some long statements run past the line width. Include order and trailing-comment alignment differ from file to file. The preview tests in this file are one example, and the letter-pass, refused-save and engine tests are others. The goal is to bring all of them to the project's automatic formatter style with a wide column limit, so that future edits produce only meaningful differences. Test behaviour and expectations must not change.

The preview tests build tables of cases. There are LineCase entries for the text under the preview and ClickCase entries for what a click on the picture opens. Several of these entries are broken across two lines at arbitrary points. Examples are the "only the PDF" and "nothing known" line cases and the "only the Word document" click case, which all fit on one line at the wider limit. The opposite also happens. The statement computing `pressable` from `actionInterface()->actionNames().contains(QAccessibleActionInterface::pressAction())` runs past the limit on a single line. The `lPreview` text check in the test for a pass's preview is wrapped when it does not need to be. The wrapping was done by hand, with no rule behind it.

The other test files have the same problem. Includes are out of order, with "letter/CoverLetter.h" placed ahead of the local helper headers. Using-declarations are unsorted. Trailing comments in the `Target` struct are aligned differently. One long `if` with its assignment sits on a single line. Some ternaries are misindented. Because all of this comes from one cause, I want to fix it in a single formatting pass rather than patching lines one by one.

I could re-wrap these lines by hand to match whatever looks nicest. That would only drift again with the next edit. The better choice is to let the formatter decide, with the column limit the existing long lines already imply, and accept its output as it stands. One visible effect is in the flow-case table of the letter-pass tests. Brace lists that no longer fit get exploded one element per line. That output is noisier, but it is consistent, and it is what the tool will keep producing. I will not fight it with hand-wrapping or formatting-suppression comments unless a table becomes unreadable.

The main risk is a change in meaning hidden inside whitespace. String literals must come through byte-for-byte. That includes the UTF-8 "·" and "—" in the expected preview text, the accessible descriptions such as "Opens Jane Doe cover letter.docx", and the pipe-separated paragraph descriptions in the engine tests. Moving the CoverLetter include after the helper headers could in principle change compilation. This is only true if a helper header relies on something that include brought in first, and that needs a build to check. Sorting the using-declarations is harmless.

No new test is needed, because the existing tests are the check. The whole suite should build and pass with the same set of cases, and the LineCase and ClickCase tables should have the same entries in the same order. Running the formatter a second time should leave every file unchanged. That confirms the style is now stable and not just different.